The drag-a-picture-box helper lives among the game's INI, string and item helpers, pulling a QWidget dependency into that header. It also reads the drag start point from globals, so callers and tests must set hidden state before using it. The helper should sit with the other widget code and take its start point explicitly.

Today DragPictureBox is declared next to ReadIni, GetFileExtension and FindCurrencyItem. That forces a forward declaration of QWidget into the header and a QWidget include into the implementation and its test. It moves the box only when the button number is 1, shifting it by x minus DragStartX and y minus DragStartY. Those two globals are written by the mouse-down handler, for example in frmSolvane::buildOptionSwitches, and the test has to set them too. I want the function in the platform namespace beside PictureBox, ButtonNumber and LoadSkin, with startX and startY as parameters. The platform layer then does not depend on game globals. DragStartX and DragStartY stay where they are because the handlers still store them, and their comment should now point to platform::DragPictureBox.

The mouse-move lambda in frmSolvane has to pass DragStartX and DragStartY itself. I will also reword the "original's" comments to say "the game's", except the buffer one, which will name the Windows profile calls. The old test moves to the platform tests and passes the start point directly. It should check that the right button (2) does not move the box, that the left button moves it by how far the pointer travelled, and that 3, meaning left and right held together, does not move it, since only exactly 1 counts.